The details store has two gaps. When the database file on disk is damaged, it is moved aside, but the program then runs with no details at all until someone intervenes. The store also uses one journal mode everywhere, which is a poor fit for folders on network shares (NFS, SMB/CIFS). Wanted: after a damaged file is set aside, a fresh empty store opens in its place, and the reported problem says where the old file went. Stores on network file systems should use a journal mode that works there.

Today the header promises that a damaged file is moved aside with the moment in its name and never overwritten or deleted. After that, the store stays closed and problem_ explains why, so one corrupt file leaves the user without details. I want open() to carry on after the move: create a new empty store at the same path, succeed, and still fill problem() with the old file's new name. That calls for a connect(appDir) step that open can retry, returning an optional Failure instead of writing problem_ directly. The store also needs prepared statements kept across calls, held behind a unique_ptr to an incomplete Statements type so that sqlite details stay out of the header. Writes will go through inOneWrite, which throws StoreError when SQLite refuses. journalled, clearJournal and applySteps split out the three-step change journal.

For the journal mode I plan a free function, journalModeFor(f_type), rather than a branch buried inside open. That keeps it testable without mounting a share. WAL depends on shared memory, which works only when every process is on one machine. So a local file system gets WAL, and the NFS and SMB/CIFS magic numbers get a rollback journal. Tests should check each magic number's result, and check that opening a corrupt file leaves a renamed copy beside a working empty store.